The main window has no way to open the report builder, so its message editor and sample previews are out of reach from the desktop app. Wire it up. Its sample money values should carry the user's currency symbol, falling back to the dollar sign.

Today main() connects the single-instance guard and fills the debt-reduction report calls. Nothing supplies mainForm.hooks().reportBuilder, so the builder is probably unreachable from the form. The exported ReportBuilder takes a single char, one Windows-1252 character such as '$' or 0xA3 for the pound sign, and uses it for the message editor's sample values. The form hands over the currency as a UTF-8 std::string, so I can't just take its first byte: a pound sign in UTF-8 is two bytes, and the first is not 0xA3. I convert with quenta::Utf8ToWin1252 and pass front(). If the result is empty, I fall back to '$' so the call never reads an empty string.

I'm keeping the exported single-char signature rather than widening it, since the C boundary is fixed. I'll need the Win1252.h include. A test should check that "£" reaches ReportBuilder as 0xA3, "$" stays '$', and an empty symbol gives '$'.